The generator keeps no record of what it read from a source offer when it copies one. There is no price, quantity or page address to store in a copy history, and no way to tell later whether an offer still exists. A source watch needs these facts, taken from the same offer answer. It also needs each re-fetch sorted into three cases: still offered, gone, or a failure worth retrying with another credential.

Today extract_offer reads the offer.get document and fills an OfferRecord with the subject cleaned by clean_subject, the texts and so on. It also removes the price ranges from the document, so the price the source shows cannot be read after extraction. I add a small reader that runs before extraction. It takes the price from unitPrice, falling back to priceRanges/price and then retailPrice/amount, and it takes amountOnSale as quantity and detailsUrl as address. Any field the answer lacks stays empty. I also add a title helper that applies the same clean_subject, so the watch compares titles the way a package writes them and not the raw subject.

For classification I look at the gateway's error shape first. A non-empty @1/msg with code 1004 means not found, which counts as gone. Any other error is Error, because a refused credential or a limit should allow a retry with another credential. A document without an offerId is also Error. Otherwise an empty or "published" offerStatus means the offer is live, and any other status means gone. Tests should cover each price fallback, the 1004 versus other-code split, a missing offerId, and an unpublished status.